Today a drawing, a ticket or a number group is read from any number list, however long. A range such as "1-1000000" or "0-2147483647" gets fully expanded, and the calculations on it then take time and memory that grow with the square of its count. No real drawing, ticket or group holds more than 80 numbers. Such texts should therefore be refused with a conversion error that names the offending text and quotes it, and this should happen before any range is expanded.

Right now the calculators, through PickEachDrawing, and the memo readers pass their drawing and group texts straight to ParseNumberList. It expands every range it meets, so the count is only known after the expansion is done. I want a separate entry point, ParseListedNumbers, that takes the text and a name for it, such as "Drawing 7" or "Number group 2". It should refuse anything that would yield more than 80 numbers. I don't want to build the cap into ParseNumberList itself, because that function also serves other lists that are not drawings or groups. Counting has to happen while reading, by adding up each range's width before expanding it, so that a two-thousand-million range costs nothing.

The edge cases are these. An empty text gives no numbers. "1-80" is accepted, and so are exactly 80 tokens even when all of them are the same value. Eighty ones plus one more number is refused, which shows that duplicates count. "1-81" and "5 1-79 80" are both refused. A piece that is not a number still yields the usual NotAnInteger error, and that check comes first, so "1-80 x" complains about "x". The message reads like "Drawing 7 holds more than 80 numbers:" followed by the quoted text. Texts longer than 40 characters are cut to their first 40 and followed by "...".

The test walks through these cases and checks the count or the exact message. Other test files pin down the callers: the calculators refuse "Drawing 2", and the group and must-contain memo readers leave the record untouched. In the history drawings memo case, the refusal names "Drawing line 2" instead.